The media panel hands every file to the player as an open file, even files with plain ASCII names. Files should open the normal way whenever the back end can read their address, including non-ASCII ones where possible. Also, after one file fails to open, the next file should still open.

Right now `open` always wraps the file in `source_` and calls `setSourceDevice`, because the platform's back end cannot open an address whose name is not ASCII. That punishes every ASCII-named file, which would open fine from its URL. Reading from a device is probably weaker than reading from a real path for some formats. A failed open only calls `setSource(QUrl())`, and the player keeps its error, so the next file can fail too. I plan to add `playableName`. It returns the name unchanged when it is ASCII. Otherwise it makes a symlink named "media", keeping the suffix only when that suffix is ASCII and not empty, inside a `QTemporaryDir` that belongs to the panel. The link points at the file's absolute path. An open device stays as the fallback.

The edge cases are an invalid temporary folder, a folder path that is itself not ASCII, and a platform where `QFile::link` fails. All of them return empty, and the code then falls back to the device. I remove any old link before making the new one. On failure I reset `player_` and `output_`, so I need to check that the next `open` builds new ones. Tests should cover an ASCII file, a non-ASCII file, and a good file opened after a bad one.